The terminal presenter does too much work for each cell it draws. Every cell recomputes its colour look from the palette mode, and glyphs and cursor moves are rebuilt each time. Drawing a full screen should cost little per cell so redraws stay quick on a terminal.

At present TerminalColours::For works out a Look from scratch on every call. It masks fg and bg to 0–15, then branches on mode_ (mono, eight, sixteen, nearest-256, redefined). It is asked this for every cell drawn, including the blank cells Bridge walks over. Only 16 foregrounds and 16 backgrounds exist, and the answer only changes when the palette or mode changes, so I can precompute all 256 looks. The old body becomes a private Made, and MakeLooks fills looks_ indexed by fg << 4 | bg. For then becomes an inline lookup that keeps the same masking and returns a const reference.

The table has to be made again wherever its inputs change. That means the constructor, so For is valid even before Start. It also means the end of Start, after mode_ and the placeholder palette are set, and Follow whenever changed is true, including the redefined case where the return value is false. I'd rather refresh the whole table than cache lazily per entry, because a palette change invalidates everything at once. A test should check that For matches the old per-call result in every mode, and that it stays correct after a Follow that changes palette_.